Each LFO's phase step is probably still worked out every internal sample, even when no cord feeds its CV input and the step cannot change within a chunk. I want the unplugged case to cost no per-sample work, with the same rate the CV path gives at zero volts.

The engine keeps per-chunk facts so that idle modules skip their work, and mapParameters already turns the LFO frequency knobs into lfo1Hz and lfo2Hz once per chunk. The LFO's phase step, with its exponential one-octave-per-volt response to CV, is probably still computed inside the per-sample loop whether or not anything is plugged in. That spends an exp2 and a divide per sample per LFO for a value that is constant when the input is empty. I plan one static helper, lfoIncrement, that clamps the CV to ±10 V, applies dsp::fastExp2, scales by the frequency and divides by the rate in double. mapParameters calls it at 0 V for each LFO and caches the result in lfo1IncUnplugged and lfo2IncUnplugged.

I use the same helper for the unplugged value instead of simply writing hz / rate. fastExp2(0) may not be exactly 1, and the same helper keeps the plugged path at 0 V and the unplugged path equal, so plugging in a cord carrying 0 V causes no jump in rate. The LFO voice code still needs a look: it should pick the cached step when the input is unplugged and call lfoIncrement per sample otherwise. A test should check that the unplugged step equals the plugged step at 0 V, that +1 V doubles the rate, and that voltages beyond ±10 V give the same step as the limit.